The timer's idle-wait hint tells the event loop to sleep right up to the moment the next firing is due. Sleeps tend to overshoot, so firings land late and frame pacing jitters. The loop should wake slightly before the deadline so firings happen on time.

Right now HintNextFiring works out the period. That is TicksPerMaxFrame when MaxFPS is set, and the longer of that and TicksPerTargetFrame when TargetFPS is positive. It then computes the remaining ticks as LastFire plus the period minus Clock.Now(). If that is positive, it hands the loop a wait hint of that many ticks converted to nanoseconds. A sleep rarely wakes exactly on time, and any lateness goes straight into the firing. I'll subtract a small margin of Frequency / 4000 ticks, which is a quarter of a millisecond, and let the loop poll through that last stretch. A margin in ticks keeps it correct for any clock frequency, and the existing remaining > 0 check already stops any hint being set once we are inside the margin.

The test that checks how long the loop may sleep needs its expected hints lowered by 250 µs, to about 7.083 ms and 8.083 ms. It should also pin the new edge: once idle time reaches 8200 µs, which is within the last quarter millisecond, the hint should read -1, meaning poll with no sleep.